JPEG carving splits good files whenever a JPEG embedded inside another file happens to start on a block boundary. The embedded picture is taken as a new file, and the file around it is cut short. This happens with a camera picture's Exif thumbnail, a Photoshop APP13 thumbnail, the second image of a Multi-Picture (MPO) file, MP3/FLAC cover art, M4A/MP4 cover art, PDF DCT image streams, pictures stored in zip-based documents, compound documents, and thumbnails in PNG, WebP and PSD metadata. The containing file should come back whole, and the embedded picture should not be carved as a separate file.

Today `header_check_jpg` only declines a JPEG header in a few cases when another file is in progress. One case is InDesign files. Another is compound documents, but only when the path contains ".albm", the Apple photo albums. A third is certain JPEG-in-progress cases: APP12, small JFIF, XMP or MPO headers that go through `header_ignored_adv`. The last is AVI frames and bare JFIF inside a movie. Everything else that starts with a JPEG signature on a block boundary is accepted as a new file, and the file in progress is truncated there. Separately, `jpg_verify_structure` scans the kept file at every block boundary. If it finds an SOI followed by APP1 that is not XMP, or by APP12, it sets `error_at`, on the assumption that a new picture overwrote the rest. That assumption is wrong for an MPO whose second image, written Exif-first as cameras do, falls on a boundary.

The root cause is the same everywhere: the carver does not ask whether the container in progress itself places a picture at that offset. The fix I want is to ask the container, not to loosen the header check. Relaxing the JPEG signature test would let real new pictures be glued onto old ones. The formats that own the layout (ID3v2 tags, FLAC metadata, MOV atoms, PDF streams, zip members, PNG eXIf, WebP chunks, PSD resources) each get a predicate in their own file, called as `current->size`. Examples are `mp3_tag_covers`, `pdf_dct_stream_starts_at` and `riff_webp_metadata_covers`. For InDesign, compound documents, PDF and zip, I widen the existing `header_ignored_adv` gate to all of them, not just albums. Streams of 4096 bytes or more in a compound document start on a sector, so any such stream can contain a JPEG. The `strstr` test, and with it `<cstring>`, goes away.

For a JPEG in progress, I read up to `kExifHeadBytes` of the kept file's head, or just `off` bytes if that is smaller. I walk the segments up to SOS. In the APP1 Exif segment I look up the IFD1 JPEG offset with `tiff_find_tag_be/le` and compare it against `off` relative to the TIFF header. In APP13 with the "Photoshop 3.0" identifier I walk the 8BIM resources: an even-padded Pascal name, a 32-bit size, data padded to even length. A resource with id 1036 or 1033 places a thumbnail when its data plus the 28-byte thumbnail header equals `off`. The walk is capped at `kMaxPhotoshopResources`. `embedded_thumbnail_at` only runs when `block_check_jpg` is active and `expected_size` exceeds `off`. That keeps ordinary headers cheap. Because reading moves the stream, I save `kept_tell` and restore it with `kept_seek`, since the kept file keeps growing at its end.

For MPO in the final check, I give `measure_mpo` optional `place` and `placed` parameters. It already iterates over each entry's offset, so it can report whether an image starts at `place`; offset 0 means the first image. `mpo_places_image` finds the APP2 MPF segment before SOS and calls it. A boundary hit then counts as a split only if that index does not claim the offset.

Edge cases need care. Segment lengths can run past the buffer, so the TIFF and resource views are clamped to `v.size`. An invalid MP index returns false, so the old split behaviour holds. A 0xFF fill byte advances by one. The cover-art checks must stay tight: the comment notes that ID3 tags and FLAC metadata are small and come first, so a picture written over a deleted file beyond the tag is still accepted.

Tests should pin several things. Exif- and Photoshop-thumbnail fixtures with a JFIF SOI at 8192 should carve to full size at block sizes 512, 4096 and 8192, and with carving everywhere. An MPO with its second image at 4096, followed by another picture, should come back byte-exact. For MP3, a JFIF inside the ID3 tag should be skipped, while one where the tag ends should be accepted.